The IPv4 and IPv6 external-address lookups each carry their own copy of the same loop. It asks each source in table order, with a timeout that grows with the source's position, prints the status line for every request, and stops once an answer yields an address. The two copies differ only in the table, the interface argument and the function that accepts an answer. Any change to timeouts or status printing has to be made twice, and the copies can drift apart. I want this shared in one place with exactly the current behaviour for both address families.

Right now kivo_extern_ip_get and the fallback branch of kivo_extern_ip6_get each run a for loop over their source table, kivo_extern_ip or kivo_extern_ip6. For source i the loop zeroes a local answer buffer and calls ask with a timeout of 5 + 2 * i. It then reads the body length from kivo_curl_body_length, prints it through kivo_extern_ip_print_status, and breaks once the take function reports success. The IPv4 loop passes nic to ask. The IPv6 loop passes nullptr. The only differences are the table, its count, the nic argument and the take function (kivo_extern_ip_take_answer or kivo_extern_ip6_take_answer).

I want a small helper in the anonymous namespace next to ask. It takes the source array, the count, the nic pointer, the output buffer and a pointer to the take function. Both take functions appear to have the same shape: a source pointer, a long status, the answer, a size_t length and the output buffer, returning int. A plain function pointer therefore fits without templates or std::function, and it matches the C-style code around it. I also considered passing a flag for the address family and choosing the table inside, but that would tie the helper to both tables. Taking them as arguments keeps it neutral. I still need to confirm that both take functions really return int with exactly that parameter list, or the pointer won't bind.

Behaviour has to stay the same. The timeout for source i is still 5 + 2 * i, computed with an unsigned index. The answer buffer is fresh and empty for each source. The status is printed for every request, including the one that succeeds, before take is called. The loop stops at the first success. What happens afterwards stays in the callers: IPv6 falls back to "::" when extern_ip is empty, and IPv4 replaces anything shorter than kShortestAddress with kNoAddress. The IPv6 path keeps passing nullptr as nic. The helper has to be defined after ask and before the public functions, and it calls kivo_extern_ip_print_status, which is defined below it, so that function must be declared earlier, probably in the header.

Tests should check that for both families the sources are tried in order with timeouts 5, 7, 9 and so on. They should also check that one status line is printed per attempt, that iteration stops at the first accepted answer, and that the existing fallback strings still appear when every source fails.